In the report selector, pressing Enter after moving to a report with the arrow keys does not choose that report. The dialog's only button is Cancel, so Enter closes it as if the user had cancelled. Enter should take the report the user has moved to, the same way Enter should choose the current program in the program selector. The report selector also needs a visible OK button that picks the current report, and that does nothing when no report is current. A keyboard user should never end up cancelling when they meant to choose.

Today TfmEcrRptSlct builds a sorted QListWidget named lbRptSlct and one push button, btnCancel, wired to Cancel. Only a click on an item, through itemClicked and Clicked, chooses a report. In a QDialog, push buttons are auto-default. With Cancel as the only button, it becomes the button that Enter presses. A user who moves to "PLU" with the keyboard and presses Enter gets a cancelled selection and no report. That is the opposite of what they asked for.

The fix I want is an explicit OK button, btnOK, labelled "OK", made the dialog's default. OK calls the existing Clicked with list_->currentItem(), so the item-click path and the OK path stay one piece of code. Cancel has to be set to not auto-default. Otherwise it could still take Enter when it has focus, or when the default moves. I prefer this to catching Key_Return on the list, or to connecting itemActivated. A default button also covers Enter pressed from anywhere in the dialog, and it gives mouse users a visible way to confirm. OK goes in the button row before Cancel, after the stretch.

The edge case is OK with no current item. Clicked then gets a null pointer. I still need to check that Clicked ignores a null item rather than accepting with an empty choice or crashing. The test requires that the dialog stays open in that case. The program selector, TfmEcrPrgSlct, also needs a look to confirm that Enter there already chooses the current program. If it does not, it needs the same treatment.

The tests should drive both selectors the way a user would. Each one shows the form, focuses the list, sets the current item to "PLU" in lbRptSlct or "Taxes" in lbPrgSlct, and presses Return. SelectARpt and SelectAPrg must then return that entry. If Enter does nothing, the test rejects the dialog so it cannot hang, and the missing result fails the assertion. A second test builds TfmEcrRptSlct directly on a tEcrSelection offering "Financial" and "PLU". It checks that OK exists, reads "OK" and is default, and that Cancel is not default. Pressing OK with no current item must leave the form visible. Pressing it with row 0 current must accept the dialog and leave Chosen holding just "Financial".